Tests and benchmarks reach straight into the main window's public state: its deferred-work flags, its references to the document's settings, the saved flag and the measurement record. They can also assign to the flags. Only the window itself should change that state. Tests and benchmarks still need to read it, and reach document data through the document, so the window's internals can change without breaking them.

Today TFormMain exposes initPending, finishPending, layoutPending and placementLoading as public quint8 fields. It also exposes aliases into the document, such as settings, saved and measurement, plus tsParameters. This measurement bench waits on win->initPending, sets win->settings.comPort, and checks win->measurement->valid. The idle handler clears initPending, finishPending and layoutPending, and anyone holding the window could also write them. I am moving the flags and the document aliases into the private section, renaming the flags with an m_ prefix, and giving read-only accessors for initPending(), finishPending(), layoutPending() and tsParameters(). Anything that belongs to the document is reached through document(), which now also has a const overload.

I keep measuring and pointsReceived public, because views are drawn as a run would leave them part way through. That means idleAgain() and waitForRunEnd() still read win->measuring directly and only switch finishPending to the call. In this file the port is set through document().settings() and validity is read through document().measurement(). The other benches and helpers need the same edits, including startWindow, the settings test and the run-speed bench. The tests should still confirm that init finishes, the port takes effect, and a run ends with a valid record.